A program hosting the simulated Excel shell has no way to keep its own main window's title in step with Excel's title. It cannot learn when APP.TITLE changes it or when it resets to Excel's default. Without that, the window shows a stale caption. The host needs to hear every real change to the title, and nothing else.

The shell holds a title that APP.TITLE sets, and xlfAppTitle with no argument probably restores the default, "Microsoft Excel". Nothing tells the embedding program when that happens, so it would have to poll Title(). I want a listener the program registers on the shell. It should be called with the new title each time the title actually changes. Signalling from the one place that applies the title, rather than from each caller, means a set and a reset both notify.

The edge cases matter. A refused call such as APP.TITLE given a number must not fire the listener. Clearing the listener with nullptr must be allowed so later calls don't reach a dead callback. The test should pin down the default title, that a set is visible through Title(), and the exact sequence heard: the custom title, then "Microsoft Excel" after the reset, with nothing for the refused call.